The view objects that draw bird tints and theme colours each depend on the whole appearance service or QML appearance object, only to learn whether the app looks dark. That couples devices and theming to the appearance module and makes them hard to build or test on their own. They should depend only on the dark/light signal, and still follow look changes exactly as before.

Today DevicesObject holds a const AppearanceService& and reaches through it, calling appearance_.looksDark().value() in devicesShowing to choose each bird tint's dark or light colour. It uses nothing else from the service. Theme is worse: its create() builds itself from AppearanceObject::create(engine, nullptr) and connects to looksDarkChanged. So both carry a whole module's header and lifetime just to read one boolean. I'll have the constructors take a const Observable<bool>& looksDark, store it as looksDark_, and read looksDark_.value(). The forward declaration of AppearanceService and its include then go away. I considered passing a callable, but the Observable already exists, and it carries both the value and the change notification. Theme needs both, and it can subscribe in a member initialiser.

Whoever builds these objects, probably the app wiring, now has to pass the appearance's looksDark observable. They must also keep it alive longer than the objects, since a reference is held. Theme should move to the QmlSingleton pattern the same way DevicesObject uses it. The onboarding and pairing-success objects probably follow the same wiring cleanup. A test should build DevicesObject over a plain Observable<bool>. It should flip the value and check that devicesShowing returns the dark tints, then the light tints. It should also check that Theme emits lookChanged and reports the new dark() value.